The vornway request at start-up bounds its wait by temporarily changing the SDK HTTP client's shared time-out and restoring it afterwards. Other requests made during that window pick up the shortened time-out too. The start-up request should get its own short time-out while the client's time-out stays untouched.

Right now AppDelegate::InitVornway wraps api().RequestVornway in a ScopedTimeout. That class saves the manager's timeout(), sets kVornwayTimeoutSeconds with setTimeout, and restores the saved value when the scope ends. The problem is that the setting lives on the shared HttpManager. Any request another thread makes while the blocking vornway call is in flight gets the short time-out. There is also a race: if someone calls setTimeout during that window, the restore overwrites their value with the old one. The fix is to make the bound a property of the one request. HttpManager::getSync gains an optional timeout_seconds. When it is above 0, it sets conn_timeout to that value and oper_timeout to twice it on the request built by MakeRequest. ApiMgr::RequestVornway passes its own value through to getSync.

Both defaults are 0, so existing callers keep the manager's time-out. ScopedTimeout and the cstdint include in app_delegate are then unused. The header comment for InitVornway needs rewording. A test should check three things: a positive value sets both fields on the request, a value of 0 or below leaves the manager's settings in place, and timeout() is unchanged after the call.